Importing a category from a file, whether through a conversion script or not, behaves like a clipboard paste. A file that is not valid XML imports nothing and gives no error. A refused record says nothing about which file or which row of the source caused it. Over-long names and descriptions are not reported. Imports should report unreadable files, name the file and the source row in refusals, and tell the user which texts were shortened.

Today DataManager::InsertXml takes an optional bool* changing and nothing more. It strips characters XML cannot hold through StorableXmlText. If the parse fails it swallows the error unless it is DISP_E_TYPEMISMATCH, and it returns false. That silent failure suits a paste, where arbitrary clipboard text is normal. It does not suit an import, where the user chose a file and needs to hear why it failed. There is also no channel back for the names and descriptions cut to the plan's limits. A lone extra bool parameter would grow into a pile of out-arguments. So I'm replacing the pointer with a FragmentInsert struct. It carries raiseUnreadable in, and changing and a TextCuts set out. Callers that pass nothing keep paste behaviour through a local default.

In the body I'll switch the cleaning to PrepareOutsideXml, and rethrow a parse failure when raiseUnreadable is set. When a record carries kSourceRow, its refusals get prefixed with "Row N", but only when the row parses as a canonical positive number. Otherwise the original error is thrown unchanged. In CPelquornDoc, a new InsertFragment sets raiseUnreadable for imports, wraps refusals with the file path, marks the document modified only when changing is true, and shows a notice when cuts exist. ImportCategory now returns bool. Tests should cover:
- an unparsable paste still returns false quietly,
- an unparsable import raises,
- row-prefixed messages appear, and only for valid rows,
- changing stays false on refusals before adds,
- cuts are recorded for over-long texts.